When the daemon is killed in the middle of a transfer or a removal, its work folder on the volume keeps upload copies, download temporaries and parked folders. Nothing ever removes them, so they pile up and take space. At start-up, before any task uses the folder, the daemon should empty it. It must never follow a link out of the folder.

Right now OpenWorkDir only makes or checks the private folder under @tmp and opens it. Whatever an earlier, killed run left inside stays there for good, because later runs create fresh names and never look back. The daemon's start-up, after it has taken the pid file and before any task exists, is the one moment when everything in the folder is known to be left over. So I want a separate ClearWorkDir(const ViewDir&) and not logic folded into OpenWorkDir. WorkDirCache also opens folders later, while tasks are running, and clearing there would destroy live copies.

ClearWorkDir reads the top-level names through the folder's descriptor. It logs an ERROR and returns -1 if that read fails, and returns 0 at once for an empty folder. Otherwise it calls RemoveTreeContents on the descriptor, which should leave symlinks unfollowed; that needs a look. It logs how many entries it found at the folder's top and returns that count. The caller ignores failure, since a cleanup that fails must not stop the daemon. A test should fill the folder with a copy, a nested parked folder, an @eaDir companion and a symlink to a folder outside. It should expect a count of 4, only the folder itself left, and the outside tree unchanged.